A new database puts the ADMIN user's password hash into O_USERS.PASWORD. That column belongs to the shared users table, which another program also reads. The hash should live in the program's own table keyed by the user, and PASWORD should stay empty. The new-database test should check both: the hash is in the program's own table, and PASWORD is null.

The new-database test reads GNOS and PASWORD from O_USERS. It then checks three things: the decoded name is ADMIN, the stored value does not contain the plain password, and it verifies against test::kAdminPassword but not against "TESTPASS". User creation now writes the hash into DX_PAROLES under ISUSERS = O_USERS.ISN and leaves PASWORD unset, so this test would read a null and the verification would fail. The same shift affects the tool tests and the users-dialog tests, which now take the hash from DX_PAROLES.

I keep the existing verify assertions and change where the hash is read. The query joins O_USERS to DX_PAROLES on P.ISUSERS = U.ISN, selecting U.GNOS, U.PASWORD and P.PAROLE. The join also pins down that the hash row is tied to the ADMIN user and not left as an orphan. I add a check that PASWORD is null, so writing anything into the shared column is caught. ASSERT_TRUE(admin.next()) already fails the test if the join finds no DX_PAROLES row for ADMIN.